The parameter file reader has two problems. Every message it gives is English only, although the program is used in Korean. Users who are shown these messages need them in their own language: reasons a file cannot be read, warnings about odd lines, the "cut short" error, and the code page 949 write failure.

The reader also takes some files it should refuse. An empty file, or one holding only whitespace, "loads" without changing anything and without a word. So does a file with no usable parameter line. Either case is probably a failed save or the wrong file. A named pipe or device path may be opened and block. Refuse these files with a clear reason.

Today several messages in this reader are built by joining English text with numbers. Examples are "line N: " in front of the first damaging warning, "parameter number X is outside 0 to Y: ignored", "value does not fit 16 bits: stored as V", and the cut-short error. The writer's "a parameter name cannot be written in code page 949" is a fixed English literal. I want each of these as a Korean and English pair, with the text chosen for the user's language. Numbers go in through named placeholders such as {n}, {last} and {v}, not through concatenation. Word order differs between the two languages: Korean puts "번째 줄" after the number. Placeholders let each language place the value where it belongs. A small helper that fills a local text keeps each call site short. The backup writer and the atomic writer are being moved to the same scheme, so they speak one way. The backup writer's CP949 message should stay word for word the same as mine.

The second problem is in ParseParText. If the text is empty after the UTF-8 BOM is stripped, the loop never runs. The function returns no error, no warnings and applied zero, and ReadParFile reports success. A whitespace-only file behaves the same way. I check for that before the loop: if nothing but " \t\r\n\f\v" remains, the error is "the file is empty". A file whose lines all fall outside the parameter range is a related case. Each of those lines only warns, so it also ends with nothing applied and no error. After the loop I set "no parameter lines" when applied is zero and no earlier error exists. Lines with no colon or no number still count as applied, because they store into parameter 0. They already set the error through Damage, so this check leaves them alone.

On the reading side, ReadParFile calls ReadWholeFile first. Only when that fails does UnreadableReason stat the path and tell apart a missing file, a folder or another kind. The order is wrong for a FIFO or a character device: opening one can probably block or read endlessly before any kind check runs. The kind has to come from metadata before any open. A shared file-check routine fills the reason for a path that is missing, a folder or not a regular file. ReadParFile calls it first and only then reads. UnreadableReason then only has to explain a regular file that failed to read: too large (over kMaxParFileBytes), or simply unreadable. The reason from the check must not be overwritten, so I only fill one in when r.error is still empty.

The warning cap stays as it is. Warnings past kMaxParWarnings are still dropped, with one final "more warnings" entry that is now localized. Damage still records only the first error, and it now uses the localized line prefix.

Other code needs a look. Any test or caller that compares these messages against English literals will break if it runs with Korean selected. Callers that treated an empty file as success need checking too.

Tests should pin down these cases. An empty file, a whitespace-only file and a BOM-only file each fail with the empty-file error, and the values stay untouched. A file with only out-of-range numbers fails with the no-parameters error and still carries its warnings. A FIFO path is refused without hanging. A folder path gives the folder reason. Each message comes out in English or Korean to match the selected language, with the numbers filled in.